The chart shows the measured cycle period and its signal-to-noise figure, but it gives no hint of where the measured cycle should not be trusted. A reader sees a period line that looks equally confident on noise and on real cycles. I want the bars whose signal-to-noise figure is under a threshold (a sensible default, adjustable, and possible to turn off) shaded on the chart, with a legend explaining them. I also want each series' latest value tagged at the panel edge and reference levels drawn as labelled lines, so a chart can be read at a glance.

The chart model header today describes panels with bands, lines, candles, range marks and optional tracks, plus a chart-wide warm-up span and a settling span. `ChartOptions` carries `smoothPeriod`, which is used to find the bars with no cycle yet. Nothing tells the model about the signal-to-noise figure. A panel also has no way to carry a newest value or a horizontal level. The colours are scattered as constants in the SVG writer, so the page and the PNG cannot share them through the model.

The need is trust shading. The measure already produces an `snr` series, so the simplest route is to feed it in the same way as `smoothPeriod`: as an optional pointer in `ChartOptions`, and as a defaulted extra argument to `ChartBarsOf`. That keeps existing callers compiling. Next to it I add `trust` (on by default) and `trustBelow`, defaulting to a constant that I expect to come from the chart style header, which I include. The result belongs on the model as `std::optional<Trust>`. It is empty when there is no snr or when trust is switched off, so renderers can tell "not shaded" apart from "nothing untrusted". `Trust` keeps the threshold actually used, the one asked for, and a floor. The floor is what flat bars of the chart's median range would read: on very quiet prices the measure's own floor can sit above the asked threshold, and shading would then mean nothing. In that case the threshold is raised to the floor and the legend says so. To phrase that legend honestly I want `WalkShareAbove(db)`, the percentage of a random walk's bars reaching a given figure. It probably relies on the table in the new walk-shares header. Its comment should state that it holds only where the floor is far below.

Per panel I add `lastValues` and `levels`, each holding a value, label and colour, plus `untrustedShaded`. Only the panels where shading is meaningful draw the untrusted spans, so the model has to say which ones do. The JSON writer in the page code has to emit all three, and the SVG and PNG renderers have to draw them.

I also move colours and metrics into a `ChartStyle` held on the model. The SVG writer then reads `chart.style.palette` and `metrics`, and the page gets the same palette through a style JSON. This also keeps the untrusted and threshold colours in one place.

Some smaller additions ride along. `timeTicksWanted` records how many ticks the time axis was asked for, and `marks` keeps every bar where a time unit changes, so the interactive page can re-tick when zoomed. `candles` says whether opens and closes exist. The settling span's definition changes too: it now runs while the smoothed period is under `ShortestCycle`, not only while it is exactly 0. The first non-zero periods climb out of nothing, and drawing them is misleading. I update the comments on `settling`, `ChartBarsOf` and `BuildChart` to match. For `BuildChart`, both `smoothPeriod` and `snr` are ignored because the bars already carry them.

Edge cases: no snr series at all, trust disabled, an snr that is never under the threshold (empty untrusted spans but a model that still has a trust), and a floor above the asked threshold. Tests should pin the new settling boundary: the first period reaching `ShortestCycle` comes after the first non-zero one. They should pin the untrusted spans against the raw snr and the threshold, the raising over the floor, the default on/off behaviour, and the JSON fields for levels, last values and `untrustedShaded`.